Loading a scene with a bad record must never hold on to memory after the load fails, wherever in the file the fault is. Today we only check this when the very last of a large file's records is bad, after the loader has already filled its whole block. A fault near the start, while that block is still being prepared, is a different path and goes unchecked. Repeated failed loads there could slowly build up memory.

The FailedLoadsGiveTheirMemoryBack test builds a 200000-object document and corrupts the kind byte of object 199999 to 9. It expects the refusal "byte N: object 199999: kind 9 is not 0..3", repeats the failed load ten times, and then checks that residentBytes() grew by less than one block of 200000 SceneObjects. That covers only one failure point: the loader has already filled the whole block. If the fault comes at the second record, loadBytes stops while the block is still being prepared, and that path probably cleans up differently. It needs its own check, and I still need to confirm that the loader frees what it reserved on that path too.

I will keep one test and run it for two bad indices, kObjects - 1 and 1, rather than writing a near-copy. SCOPED_TRACE(bad) shows which case failed. Each case copies a good image made once, so the corruption from the first case cannot leak into the second. The offset 4 + 48 * bad is worked out in size_t. The expected message is built from the offset and the index, not hard-coded. A named kObjects removes the repeated 200000 from the loop, the corruption and the memory bound. The before reading is taken per case, after one refusal has run, so each case measures only its own ten repeats.

The test should pin two things for both positions: the exact refusal text, and resident memory staying below one block's worth after ten failures. Alongside this, the loadBytes comment in the header should also list "a count there is no memory for" among the faults. Such a fault gets the same report and leaves the document unchanged.